Databases can now live as schemas on the clinic's PostgreSQL server, but creating a database or adding missing indexes there still issues SQLite's dialect. That means bracketed names, TEXT COLLATE NOCASE, REAL, and no row order, and the server rejects or misreads all of it. New and upgraded databases on the server need tables and indexes that behave as the SQLite files do. Text must compare without regard to case and numbers must keep their width. Rows must keep the order they were added in, and names must match the program's unquoted SQL. SQLite files must come out exactly as before.

Today columnType maps a Str field to "TEXT COLLATE NOCASE", Sin to "REAL", and both Int and Lng to "INTEGER". createTableSql wraps every table and field name in square brackets. createIndexSql does the same for the index name, which it builds from the table name, an underscore and the catalogued index name. createTable and addMissingIndexes run these statements on whatever Database they are given. Now that Database can open a schema on the server and exposes serverConnection(), the same calls reach PostgreSQL. Square brackets are not PostgreSQL syntax, and SQLite's type names do not mean the same things there.

I want one builder that speaks both dialects, selected by a server flag. createTableSql and createIndexSql get it as a trailing parameter defaulting to false, so existing callers and the SQLite output stay the same. createTable and addMissingIndexes work out the flag themselves from db.serverConnection() != nullptr, so their callers need no changes. Writing a separate PostgreSQL builder would duplicate the walk over fields and indexes, including speedIndexes, and the two would drift apart.

For types on the server, Str becomes citext, which compares text regardless of case as NOCASE does. openOnServer already creates that extension in public when it makes the schema. Whether every connection's search path reaches public after useSchema still needs a look. Sin becomes double precision to match REAL's width, and Lng becomes bigint. Int stays INTEGER, which PostgreSQL reads as a 4-byte integer. SQLite files give every row a rowid that keeps insertion order, and the program probably relies on that somewhere. So each server table gets its own generated identity column, qam_rowid, as its primary key.

Names are the subtle part. The program's SQL writes table and column names unquoted in whatever case. PostgreSQL folds unquoted identifiers to lower case, so the tables must be created under the lower-case name or later queries will not find them. I quote the lowered name instead of leaving it bare, because a catalogued field name that happens to be a reserved word would otherwise break the CREATE statement. The name helper does both jobs: double quotes around the lowered text on the server, brackets around the text as given for SQLite.

Index names go through the same helper. PostgreSQL keeps index names in the schema's namespace rather than per table, so the existing table-name prefix is what keeps them apart. PostgreSQL truncates long identifiers, so very long table-plus-index names may be worth checking. CREATE INDEX IF NOT EXISTS is valid on the server too, so addMissingIndexes keeps the same logic. The field list inside each index also has to use the lowered, quoted names so it matches the columns as created.

Tests should check the following. createTableSql with the flag off gives exactly the old bracketed SQLite statement. With the flag on, it gives lower-cased quoted names, citext, double precision, INTEGER, bigint, and the trailing qam_rowid identity column. createIndexSql with the flag on quotes and lowers both the prefixed index name and its fields, and it honours ifMissing in both dialects. A table with mixed-case names is worth covering, because a plain unquoted SELECT against it on the server must find the table.